The update-check dialog's member fields and local widgets carry names that are inconsistent or meaningless, such as m_replybox, m_lblStatus, m_image3, image1 and label2. They should get descriptive, consistently camel-cased names so the code reads clearly. Behaviour and object names must not change.

The UpdateCheckWindow class holds a QPlainTextEdit in m_replybox, which breaks the camel case used by every other member. The status label sits in m_lblStatus, a Hungarian-style prefix that nothing else uses. The blinking network icon is m_image3, which only makes sense against some numbering of images the reader cannot see. In the constructor the computer icon is a local called image1 and the "Time remaining" label is label2. I rename these to m_replyBox, m_statusLabel, m_networkPicture, computerPicture and timeLabel, so each name says what the widget is. I also fix the comment on m_shownBytes to say "reply box".

I deliberately keep the setObjectName strings ("replybox", "lblStatus", "Label2") and the "Image1"/"Image3" names passed to makePicture. Tests, style sheets or findChild lookups may depend on them, and that is probably worth a check before anyone renames them too.

Beyond the header, every use has to change: the constructor, the grid layout, blink(), setStatus() and showReceived() in the implementation file. This is a pure rename, so nothing behaves differently. Any existing test that finds widgets by object name should still pass unchanged.